While a wait message is shown during an export, a long workbook name makes the text run past the right edge of the message label. The progress count at the end ("100/250") drops out of sight. The count should always stay visible, and the stored message text should stay as given.

TMsgLabel::paintEvent draws text() at a computed baseline from x = 0 and never checks the label's width. A long workbook name in the middle of the export message therefore pushes the trailing count past the right edge, where it is clipped. Plain QLabel word wrap or right alignment does not fit this label, because it paints a single line itself. Eliding at the end would cut off exactly the count we need. So I shorten in the middle: if the QFontMetrics horizontalAdvance of the text is at most width(), the text is returned whole, and otherwise it goes through elidedText with Qt::ElideMiddle. That keeps both the start ("正在导出数据到") and the tail visible.

I put this in a const shownText() that paintEvent uses, so the test hook can report exactly what gets painted. WaitState gains a shownText field, filled in waitState(), while text stays unchanged. The test should check that a short text shows unchanged and that a long one keeps its original text(). It should also check that the shown text is no wider than the label, starts with the prefix, and ends with the count.